The seed generator writes starting corpora for the packet, section, descriptor, stream and filter-recipe fuzz targets, but the fuzz_text target gets nothing. It starts from an empty corpus and has to find on its own the control bytes that select a character table or switch the decoder into ARIB mode. That is slow and leaves the multi-byte and escape-sequence paths barely tested. I want the generator to also write a small set of realistic SI text inputs for fuzz_text, covering both DVB and ARIB texts, so fuzzing reaches the interesting decoding paths from the first run.

The generator's main function calls one seed-writing routine per target: PacketSeeds, SectionSeeds, DescriptorSeeds, StreamSeeds and FilterRecipeSeeds. Each routine hands named byte buffers to Seed under that target's name. Nothing writes seeds for fuzz_text, so that harness starts cold. The input format it expects, as the harness probably decodes it, is one leading byte that picks the text family (0 for DVB, 1 for ARIB), followed by the raw text field. I'll put that in a comment so the seeds can be read later.

I'll add a TextSeeds routine in the same style as DescriptorSeeds, with a small lambda that puts the family byte in front of a string. I'm not feeding the seeds through a real descriptor, because that would send them to the descriptor target and through its parsing. The text harness should see the text field directly. I should still confirm that fuzz_text really reads the first byte this way before I rely on it.

The DVB seeds need to cover each table-selection path. The first is the default table, using non-ASCII bytes and the emphasis and CR/LF control codes. Then one single-byte 8859 table picked by a one-byte selector, and one picked by the three-byte 0x10 form. Then UCS-2 with a surrogate pair, followed by EUC-KR, GB2312, Big5 and UTF-8. The UTF-8 seed ends in a truncated sequence on purpose, so the fuzzer starts next to the error handling. The ARIB seeds need kanji in the default G0, the size and shift controls, escape designations for several sets including DRCS and macro-like forms, and the colour, position and other C1 controls. Two seeds contain embedded NUL bytes, so I have to build those strings with an explicit length. Otherwise the std::string constructor cuts them off at the first zero. I also split adjacent hex escapes from following letters with string-literal concatenation, so that something like "\xC2" "e" is not read as one escape.

The only other edit is a TextSeeds() call in main next to the others. A good check is that every seed decodes in fuzz_text without crashing, and that the outputs look plausible for the DVB ones, for example the Latin and Cyrillic text. Coverage from these seeds alone should already reach each charset branch.